Several test suites each carry their own copy of the same helper code. Two copies compute a screen point on a list view row's label, and two find a process's visible window by class. Keeping duplicates in sync is error-prone. The suites should share one definition of each, with no change in behaviour.

In the drag test, the rowPoint lambda asks the list view for the item rectangle with LVM_GETITEMRECT and LVIR_LABEL. It takes a point 10 pixels in from the label's left edge at mid-height and converts it to screen coordinates. Another fixture's ItemPoint repeats this body line for line. I plan to move it into the shared test helpers as a free function that takes the list view HWND and the index, and is declared next to OpenPopupMenu. Both call sites then forward to it. I am keeping the lambda rather than inlining the call everywhere, so dragRow's body stays as it is.

The same duplication exists for FindProcessWindow and VisibleWindowOf. Those move to a process_window header, which the standalone check program and the shared helpers header include. Behaviour must stay identical, so the existing drag and context-menu tests are the check. They should still hit the same rows and find the main window.